The debug-view tests use a machine whose high RAM and cartridge RAM start out random at power-on. Memory searches can then match stray bytes as well as the ones a test placed, so results vary between runs. The tests should see only what they put there.

Today tviewsfixture only builds the tmachine from the ROM image and sets up tviewbanks. The tests that search memory depend on high RAM and cartridge RAM holding only the bytes they write. Power-on contents of those regions are random, though, so a search can find an accidental match, or return a different first hit, and the test becomes flaky. I could seed the machine's randomness or give it a deterministic power-on mode, but that would reach into the emulator for the sake of a test. Zeroing both regions in the fixture constructor is local and makes the intent plain. I'll add a comment saying why.

High RAM is the array m->hram, so I clear every byte of it. Cartridge RAM needs care. A cart may have no RAM at all, so I check ramdata() is non-null and clear up to ramimagesize(). Work RAM and VRAM may also power on random. I still need to look at whether any search test touches those regions. A test could also confirm that a search over cleared memory finds only the placed pattern.